When recording only around motion, a file that ends in the middle of an event (because the camera reconnects, packets are lost, or the camera goes away) is never continued. The rest of the event's window is simply not recorded. The remaining time should go into a new file starting at the next key picture after the break, as long as the event's window is still open.

Today PassAroundMotion uses m_writer.IsOpen() to decide whether we are following an event. Once the writer closes mid-event, for example when Record ends the file on a new connection or lost packets, nothing writes the later kept packets. The Trim call also stops protecting m_lastWritten, so the packets that could restart the file get dropped. The fix is to separate "following an event" from "a file is open". I'll add m_following. It is set to whether a file opened when one starts from the kept packets, and is otherwise cleared only when AroundMotion::MayEnd ends the file. While it is true, WriteKept keeps going, which probably opens a new file at the next key picture, and Trim keeps m_lastWritten as its floor.

The camera's loss needs its own handling, so PassAroundMotion takes the pass's lost flag. Stop passes false. Only on the transition into loss do I end the file and clear m_kept. Packets kept from before the loss cannot join the pictures after it without a hidden gap. m_lost records the state so this happens once per loss. I still need to check that clearing leaves m_lastWritten consistent with the kept numbering, so StartFor finds the first key after the return. Separately, EndFile should clear the channel's current file name in motion mode. Tests should cover several cases. A reconnect mid-event continues in a new file from the next key picture. A loss ends the file and resumes after the return only if the window is still open. No file is restarted after MayEnd.